The gamepad's Back button and the Tab key both hold the scoreboard open, but they get in each other's way. Tap Tab while holding Back and the board disappears even though Back is still down. Let go of Back while Tab is held and it disappears too. Either one being held should keep it open, and it should close only when neither is. The pad should also follow the player's own invert-pitch choice from the game setup. There should be one place that returns the movement flags to the keys alone after each step, not two.

Today the pad's reading is folded into the step's input in `addGamepadInput`, which works from a file-level `GamepadPlay` state. That state holds the pad settings and the invert-pitch flag, set from outside through `setGamepadPlay`. It also holds the latches and a copy of the keys' control flags taken just before the pad's flags are ORed in. After the step, `takeBackGamepadFlags` writes that copy back so the pad's flags last only one step. The main loop then calls `settleTappedKeys` straight afterwards to let go of taps shorter than a step. So two routines each decide what the flags are after a step, one from a snapshot and one from the keys.

The scoreboard is driven by edges. `gamepadInput` raises `showScoreboard` only on the step Back goes down and `hideScoreboard` on the step it comes up. `holdScoreboard` is a single on/off switch that the keys drive too. So releasing Tab hides the board while Back is still held, because nothing shows it again. Releasing Back hides it while Tab is held, because the hide ignores the keys entirely.

I want the pad to report Back as a level, so `scoreboard` is true on every step Back is held. Then `addGamepadInput` calls `holdScoreboard(true)` each step, and a Tab release in between is corrected on the next step. When Back comes up, the hide should not force the board off. It should set the board to whatever the keys hold, which I can read from `gameHeldActions.placesDown` for `Action::SCOREBOARD`. I considered giving the pad its own counter in the HUD state. But the held-keys table already knows whether a key places the action down, and asking it keeps the rule in one place. A pad that detaches reads as all let go, which raises `hideScoreboard` through the latch. The same key check then covers that case, so a pad that leaves while Tab is held leaves the board up.

For the flags, `settleTappedKeys` should probably already rebuild the controls from the held keys, so it can be the one routine that makes them the keys' alone again. Then the snapshot, `keysKept` and `takeBackGamepadFlags` can all go. `gatherInputAgain` keeps only the settle and the recentring, and the step-loop test helper's `afterStep` calls `settleTappedKeys` instead. I still need to check that the settle really derives every movement flag, including `vertical`, from the held keys and not just taps. Otherwise the pad's forward would stick. The settings come from `gameSetup.controls.invertPitch`, with default `GamepadSettings`, so `setGamepadPlay` and its callers go away. Only the latches stay as file state.

In the unit test for `gamepadInput`, the scoreboard flag must now follow the button's state on every reading, not its presses, and `hideScoreboard` must still fire only on releases.

The virtual-pad test should stop setting `strafeLeft` by hand and push real key events through `handleEvent`. That way the held-keys table is truly in play, and settling after the step must drop the pad's forward while keeping the left key's strafe. It should then tap Tab while Back is held and expect the board to stay. After that it holds Tab, detaches the pad, and expects the board still up. Finally it releases the keys so later tests start clean.